When the disk fills up or a file-size limit is hit during a conversion, FFmpeg can still exit with 0. conv then treats a truncated output as complete and puts it in place of the older file. conv should fail with a clear message and leave the older output untouched.

Today runConversion trusts FFmpeg's exit code together with the progress filter's cause and encodedNothing check. On a full disk FFmpeg prints "Error closing file …: No space left on device" and "Conversion failed!", yet can still exit 0, so the broken temp file gets committed. For our own AMR writer, closeFd returns nothing, so a failed close goes unnoticed. I want ProgressFilter to notice the failed-write line and expose writeFailed(), keeping that line as failureCause(). To check that the result is complete, conv also needs the last size FFmpeg reported, as reportedSize(), so it can stat the temp file and compare. That figure is in whole kB, so I allow 1024 bytes of slack. "size=N/A" has to give nullopt.

TempOutput::closeFd should return a bool and an error message. EINTR counts as closed, because on Linux the descriptor is gone either way. The unit test feeds N/A, then a 200kB line, then the error. It checks writeFailed, the cause text and 200*1024. There are also integration cases with tmpfs and a file-size limit.